Saving a file that the page read first is not atomic. The check that the file still holds what the page read and the write itself are separate steps, so a change another program makes between them gets overwritten. Also, a file that already holds exactly the new bytes is refused at open when it is not writable, and a plain close rewrites and syncs it anyway. Wanted: identical content is left untouched and never refused, and a save over changed content is never written.

Today the save guard reads the file with ContentOnDisk, compares it with the content it holds, and returns early when the disk already matches. Otherwise it calls CloseLineFile, which always notes the write and runs SaveFileContent. That gives two separate readings and a gap in which another program can change the file. CreateForWriting also runs a faccessat W_OK check at open, so a read-only file fails before anyone can know whether a write is even needed.

I want the decision and the write to share one inspection. A Complete step in an unnamed namespace calls InspectTarget once. When an expected content is given and the file does not hold it, the result is ChangedElsewhere. When the file already holds the new bytes, the result is AlreadyThere, and nothing is noted, created or synced. Only then does ReplaceFileContent run with that same inspection. The LineFile header describes it as re-checking the file right before the new bytes take its place, and an EChangedWhileSaving raised there becomes ChangedElsewhere. I return a CloseOutcome from a new CloseLineFileOver rather than adding a pre-check to the caller, because any check done in the caller reopens the gap. The write-permission check moves out of CreateForWriting, so a refusal now surfaces only when a write is actually attempted. The expected value is an optional: none means no file may exist yet. CloseLineFileOver calls WritingState first, which probably rejects a file open for reading. It then releases the state whatever happens. CloseLineFile keeps its behaviour apart from the new skip of identical content.

FinishSave in SaveGuard switches to the new call. It maps ChangedElsewhere onto its existing ChangedOnDisk or refusal path, and catches EWriteRefused, turning it into a refusal only for user edits. The probe gains a "replace" command and a "change" fault. Tests should pin down three things: identical content on a read-only file gives AlreadyThere with no traced calls; a file that differs from the expected content gives ChangedElsewhere and stays unchanged; and a change injected just before the replacement is not written over.